The password handlers (setting a user's initial password and changing one's own) keep every password code in an ordinary string. That covers the new code, the old code the user types, and the code read back from the user's record. Those strings are copied around and simply dropped when a handler returns, whichever way it returns. The login path and the document snapshots have the same habit. I want every password code these handlers touch to live in the project's dedicated holder for sensitive text, from the moment it is read until it is stored or compared. Behaviour and error codes must stay exactly as they are.

Right now `init_user_password` reads `new_password_code` with `authent::body_field` into a `std::string`. `modify_user_password` does the same for the old and new codes, and it pulls the stored code out of the record with `xml_nodes::child_text`. The helpers take plain strings too. `is_acceptable_new_code` takes `const std::string&` and passes it to `authent::is_password_code` and `authent::is_empty_password_code`. `set_password` takes `const std::string&` and writes `code.c_str()` into `user/authentication/password_code`. Nothing in this file treats a code differently from a user id.

The handlers return early in many places: undefined user, no right, wrong old code, unacceptable new code. Clearing strings by hand before each `refuse` would be easy to get wrong and would clutter every path. A holder type that owns the text fits better, because its destructor probably handles cleanup on every exit. So I'll use `Secret` from `core/secret.h`. In the records module I'll add `authent::body_secret` and `authent::child_secret`. They read through the existing `body_field` and `child_text`, then `take` the temporary string. That keeps the truncation to `max` bytes exactly as before, and the intermediate string probably gets emptied by `take` rather than left around.

I also considered changing `body_field` itself to return `Secret`. I rejected that because it also reads ids, flags and times, which are ordinary data. The comparison and check functions can keep their string-view style interface: callers pass `.view()`. That leaves `same_password_code`, `is_password_code` and `is_empty_password_code` untouched. `set_password` only needs a parameter type change, since `Secret` offers `c_str()`.

The edge cases must behave identically. An empty stored code must still refuse with `ENGINE_UNDEFINED_USER_ID`, so `Secret` needs `empty()`, and `child_secret` on a missing `authentication` node must give an empty value just as `child_text` did. The new code's limit stays `authent::PASSWORD_CODE_LENGTH + 1` and the old code's stays `PASSWORD_CODE_LENGTH`. I'll keep those exactly, because `is_acceptable_new_code` relies on an over-long code not passing `is_password_code`. The order of the checks in `modify_user_password` stays the same, including the `opens_with_default_key` check, so the error code returned for each bad input does not move.

Other places need the same treatment to be consistent. The login handler's `LoginFields::password_code` and its `stored_code` become `Secret`, compared through `.view()`. `DocumentSnapshot::text_` holds a whole serialized database, which includes password codes, so it becomes a `Secret` too, serialized through `text_.str()`. While there, I'll replace the bare `0`/`1` format arguments to `to_string` and `save` with `xml::TEXT_COMPACT` and `xml::TEXT_PRETTY`. I'll also move the `core/xml_nodes.h` include into sorted order.

Tests should pin down that nothing observable changed. Initializing a password with a valid code succeeds. A code that is not a password code, or that equals the empty-password code for the user's login names, gets `ENGINE_INCOMPLETE_MESSAGE`. Modifying a password with a wrong old code gets `ENGINE_INVALID_PASSWORD`, and a user without a stored code gets `ENGINE_UNDEFINED_USER_ID`. Login with the right and wrong code behaves as before. The export test should still see the database text unchanged across an export, now checking that `to_string` returns 0. Where tests call `set_child_text`, they should expect success rather than discard the result.